The module, marker and user-account dialogs each keep their own note of which grid row holds the record being edited. That number can fall out of step with the grid when rows come and go, so one dialog has to keep re-syncing it by hand before each use. The account dialog also treats focus returning to the row already shown as a fresh entry into that row. The edited record's row should stay correct however the grid changes, and returning to that row should simply continue the edit. The tests should read the current row through the dialog's accessor.

Today each dialog stores the edited row in its own integer member, m_nCurRow. CMldrDlg calls FollowCurRow() in several places: in the module-grid notify handler before comparing rec.row to the current row, at the top of OnRowEntered, and in the IO-grid handler before RowToCard. Those calls probably exist because a plain integer does not move when rows above it are inserted, deleted or reordered. CUserPara and CMrkrDlg keep the same kind of member, and the tests read it directly through dlg.m_nCurRow.

The root cause is that the dialog holds the row and the grid does not, so nothing keeps the two in agreement. Adding more resync calls would only widen a pattern that already fails whenever one is missed. I would rather have the grid carry the row of the record being edited. Each dialog then sets it with SetRecordRow, reads it through a CurRow() accessor, and asks IsRecordRow(nRow) when a row is entered. Since the grid owns its row layout, it is the natural place to keep that index correct, and every FollowCurRow call can go. This is also why the tests should use CurRow() rather than reach into a member that will no longer exist.

Re-entry needs care. In OnRowEntered, the early return for "same row" becomes a check of IsRecordRow. Focus leaving the edited module's row and coming back then just goes on with the edit, without CanLeaveRow and without reloading. The rule that refuses a second unsaved new module below another one still has to move the record row back to nRow - 1 and refocus it. In CUserPara, GRIDN_ROWENTERED currently falls through into the double-click case, so EnterRow runs even for the row already shown. It should call EnterRow only when the row is not the record row, while a double-click keeps calling it as before. In Save and OnNew the new row is appended by growing the row count and then marking the last row as the record row. The cancel path in EnterRow refocuses CurRow(), so that the shown account keeps its row.

Other code still needs to move with this. Every read of m_nCurRow in CMldrDlg, CUserPara and CMrkrDlg becomes CurRow(), including the places that set the module's "used" cell from OnMldrEndEdit and OnIoNotify. The delete paths also need a look, because after a removal the record row must land where the tests expect it. The grid class itself needs the record-row storage, and that storage has to track inserts and deletes.

The existing tests already pin down the behaviour I need to keep. A new module of each type is appended and becomes the current row. Clicking another row moves the current row there once the save question is off. Deleting leaves row 1 current. A register number out of range, or a wrong number, keeps the row, and so does cancelling the save question in the marker and account dialogs. Reading these through CurRow() checks that the grid-held row gives the same answers the old member did.